The JSON lines we write, both the per-file and summary report lines and the per-frame statistics lines, come out with their keys in alphabetical order. As a result "type" is not the first field, and a name's "_hex" companion ends up away from the name. The keys should appear in the order the code writes them, so the lines are easier to read and scan. Reading files that were written earlier must keep working.

Today every object is a plain nlohmann::json. Its object storage is a sorted map, so dump() emits keys alphabetically no matter what order FileReportLine, SummaryReportLine or FrameStatisticsLine assign them in. The fix is to build these objects as nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand or formatting the lines as strings would throw away what the library already provides. ordered_json is an alias for a distinct basic_json type, not for json, so the helpers must change with it. PutName, GetName and JsonLine take the new type in both declaration and definition. IsUtf8 and the error-handler and type_error names follow for consistency. The callers change too, including FrameOf and the parse call in ReadSequenceStatistics.

Lookups are linear in an ordered map, which is fine for objects this small. PutName assigns the plain key first and, only for non-UTF-8 names, the "_hex" key right after it, so the two end up next to each other. Parsing does not depend on key order, and GetName goes through find, so older sorted lines should still read back. A test should check that the report lines begin with "type" and follow the assignment order, that a non-UTF-8 input puts "input_hex" right after "input", and that a statistics line still round-trips through ReadSequenceStatistics.